Dataset misuse errors ("Valor inválido ...") are thrown as a separate exception family deriving straight from std::runtime_error. Code that catches the framework's common system error type misses them, so they escape shared handling and reporting. They should be catchable and reported like other framework system errors.

Today DataSetError derives from std::runtime_error. It keeps its own QString m_message and a message() accessor, and passes message.toStdString() to the base. That duplicates what a framework-wide error type probably already offers, and it cuts DataSetError off from any handler written against that type. The framework has a sysErrors header with a SysError base. I'll make DataSetError derive from SysError and inherit its constructors with using SysError::SysError, dropping the private member and accessor. I keep the class itself rather than throwing SysError directly, because callers can still catch dataset misuse specifically, and the separate stop-without-message exception stays as it is.

This relies on SysError offering a constructor that takes a QString and a message() that returns a QString. I still need to confirm both. I also need to check where DataSetError is built from something other than a QString, and where handlers catch std::runtime_error and might now order their catches differently. A test should throw DataSetError and check two things: it is caught as SysError, and message() returns the same text.